Saving an edited delimited (CSV-style) file does not notice when another program has changed or replaced the file since we opened it. At save time the file on disk is read again and our edits are patched into whatever it now holds. The result is either someone else's work mixed with ours, or a failure such as "became shorter while it was open". I want a save to warn me when the file on disk is no longer the one I opened. I should be able to save anyway where that makes sense, or save under another name. Either way my edited numbers must never be lost.

Today `DelimitedFile` keeps only the path. `save()` calls `write_delimited_edits`, which opens a fresh `TextLines(path)` to locate each edited cell. It then opens the path a second time with `open_descriptor` and uses `copy_range` to copy the bytes between the edits. Offsets are computed against whatever the path names at save time, not against the file we parsed. If another program rewrote or replaced the file, we splice our texts into its content at offsets that may no longer mean anything. If the file shrank, we fail partway through. Nothing detects the change or offers a way out.

My fix is to hold the file as read. A `KeptOriginal` opens the path once and keeps the descriptor. `read_delimited` parses through that descriptor, and `first_lines` and `TextLines` gain an fd parameter so they do not reopen by name. `TextLines` also switches from `read` to `pread` at `buffer_offset_ + end_`, so a descriptor shared with other readers does not depend on a file position. `save()` asks the kept original for a conflict first and returns its reason. A new `save_conflict()` lets the UI offer "save anyway" or "save as". `save_as(target)` writes to any path. The `opened()` state goes to `save_atomically`, probably so it can check what the target still is.

Keeping the original changes what `edited_` means. `save_atomically` replaces the path, but the kept descriptor still refers to the bytes we first read. So every save must splice in every cell edited since opening, not only those since the last save. I therefore stop clearing `edited_` in `mark_saved`. A separate `unsaved_` flag drives `has_unsaved_edits`, and `save()` returns early when nothing is unsaved.

The splicing loop moves into a shared `write_spliced`, probably because other formats need the same logic. I build `Splice` records and take `size` from `lines.file_size()` on the same descriptor, rather than stat-ing a reopened file.

There is one case splicing cannot handle: another program wrote into the very file we hold open. Then `intact()` is false and the original bytes are gone. The numbers in `table_` are still good, so `write_delimited_table` regenerates the whole file from them. It writes the header names through `field_text`, which quotes a name that is empty, holds the delimiter, a quote or a newline, or has blanks at its ends, and doubles any embedded quotes. It writes each row with `number_text`, leaves NaN as an empty field because an empty field reads back as NaN, and ends every line with '\n'. This loses the original's formatting and line endings, but that is better than losing the data.

Tests should cover several cases:
- Two edits saved separately: the second save must contain both edits, with the surrounding bytes matching the original.
- A file replaced by another program: `save()` must refuse with the conflict reason and leave the file untouched, while `save_as` to a new path still works.
- A file overwritten in place: saving must produce the regenerated table, including NaN written as an empty field and a header name with a delimiter in it quoted and read back unchanged.
- The unsaved flag: it is false after a successful save and true again after the next edit.